The metafile tests compare our rendering with libwmf's reading of files we write ourselves. Nothing checks how we draw metafiles that come from a real office suite. We want a check that a drawing exported by LibreOffice, both as EMF and as WMF, looks the way LibreOffice itself renders that export. It should compare the overall extent of the drawing and the colours across its body. It must tolerate the small differences at shape boundaries and line ends that any two renderers produce. This matters because users mostly open metafiles made by other programs, not by us.

The fixture now gives libwmf's rendering of our own output (wmf2svg through Qt's SVG renderer) next to ours at the same size. There is a `Disagreement` helper that counts clearly differing pixels over the whole image. That works when both sides draw the same geometry at the same origin, but it is too strict for a third-party reference. LibreOffice draws the metafile on its own page with its own margins. It smooths differently and may end a wide line a pixel or two away from where we do. A whole-image comparison would fail on placement and edge pixels alone, even when the picture is right.

So I need two things: align the drawings, and ignore the boundaries. For alignment, I find in each image the bounding box of pixels that are clearly not white, using a minimum channel below 200 so that antialiasing haze doesn't grow the box. First I check that the widths and heights agree within 2 pixels, which covers the line-end difference. Then I crop both images from their box's top-left to the smaller common size. This is better than searching over offsets: it is simple and deterministic, and the extent check itself tells us something about scaling. I render ours at `m.Size()` after `Load(bytes, 96)`, because LibreOffice places it at its natural size at 96 dpi.

For the comparison I write `DisagreementAwayFromEdges`. It marks every pixel where the reference changes colour against its right or lower neighbour. It then blanks a square around each such pixel, reaching `margin` on the low side and `margin + 1` on the high side, so both sides of the edge are covered. All other pixels count as different when any channel differs by more than 80, the same "clear" idea as the existing helper. I build the edge mask from the reference and not from ours, because the reference is the truth about where boundaries are. Using the union of both masks would hide cases where we draw an edge that shouldn't exist.

There is one edge case. If the drawing has so many edges that almost everything is masked, the ratio means nothing. So I return 1.0, a failure, unless more than a quarter of the pixels were compared. The mask is a flat `std::vector<char>` indexed with `size_t` to avoid overflow in the multiplication. The bounds are clamped to the image. The threshold is at most 1% disagreement with a margin of 2.

The test loops over "emf" and "wmf" with `SCOPED_TRACE`. It reads `libreoffice-shapes.<kind>` and the reference `libreoffice-shapes-<kind>.png` from `VLMOR_METAFILE_FILES`, converted to RGB32 so `pixel()` comparisons are consistent. Those files have to be added to that directory, and the build probably already defines the macro, but I should check. To help debugging, when `VLMOR_KEEP_RENDERINGS` is set I save both crops to /tmp. The file also needs `<algorithm>`, `<vector>` and `<cstdlib>`, which it may already include. The initializer-list `std::max`/`std::min` need `<algorithm>`.

The test pins down three things. The drawing's extent matches LibreOffice's within two pixels in each direction. The fills and colours inside shapes match. Both metafile flavours from the same source pass on their own. A scaling bug, a wrong colour or a missing shape should each break one of those checks.